The section tree in the course editor can't do several things users expect. A section can't be dragged onto another section. 导出 and 导入 on the tree's context menu only pass the event up to the main frame. 设置模板 and 下载模板 don't apply to the open course from the tree. The File menu's 合成HTML格式 and 合成翠岭课堂格式 can't check the course and then run the composer. We want all of these to work from the tree. The tree, the database and the template folders must stay consistent, and every refusal or failure should be shown to the user.

Today the tree view has these pieces: its item commands (add, delete, change open type, move up and down), the enabling checks for the tool bar, and the handlers for selection, keys, the item menu and double-click. The export and import ids are declared with the note that the frame handles them and the event goes up, so the tree does nothing with them itself. There are no drag handlers and nothing that remembers a dragged item. Nothing in the view touches templates or composing.

I want the rules in CBookTreeLogic so they can be tested without windows, and the view to stay a thin adapter. The logic gets CanDragBegin, CanDropOn, DropOn and IsInBranch. The view only records the dragged item at begin-drag and hands it to the logic at end-drag. I'll add a public DropItem(dragged, target) that does what end-drag does, so a test can drive a drop without a mouse. For export and import, I'll bind the two menu ids in the view's command table next to move up and move down. The folder dialog and the progress display go behind IBookTreeUi's new ChooseTransferFolder and RunTransfer. The base versions return false and run the task with no status box, so logic tests need no dialogs.

Template setting takes a callback that stores the name, not the session. That keeps the logic free of CCourseSession. The frame passes a lambda calling SetTemplateName, and the view then repaints the background from the logic's colour. Composing does need the session, so I'll forward-declare CCourseSession in the header. HTML and classroom share one private Compose with a flag. VerifyCourseForCompose shows the course check under a status box. A private RunOutsideProgram starts the composer and waits for it, with the windows still painting but taking no input, and reports a failed start. Download also runs WebFetch and waits, so it probably goes through the same helper. The frame has to stop its heartbeat around the call, and I still need to check where the frame does that.

Drop has several edge cases:
- A root or fixed item cannot be dragged.
- Nothing can be dropped on a fixed target, on the dragged item's own branch, or on its current parent.
- If the target already has a child with the same title, the user gets a warning and the drop is refused. The target's children are loaded first so that check sees all of them.
- A target that has content but no children asks OK/Cancel first.
- If the database move fails, an error is shown and the tree stays as it was.
- On success the section becomes the target's first child.

Download ignores a template name that is not plain, and it asks before updating a template folder that is not empty. I also need to check the frame's own handling of 32932 and 32933, so the commands neither run twice nor are lost.

Tests should cover each CanDropOn refusal. They should confirm that a refused DropOn leaves both the items and the database unchanged, and that a successful DropOn makes the section the target's first child. A cancelled folder choice should mean no transfer runs, and the default RunTransfer should call Execute with no status. SetTemplate should store the name through the callback and pick up the template's tree colour.